The long random-operation test drives the hash table with 8-byte and string keys, growth and shrinking, and checks every step against a std::unordered_map model. It never changes the hash function in the middle of a run, and its 8-byte keys are all small integers. The table now places each pair in two sets of chains, and 8-byte keys under its own hash are placed by a cheap multiplicative spread. The test should cover switching hash functions back and forth on a live table, and keys that differ only in high bits, so that neither path can lose pairs unnoticed.

Today the runner's fixed-key generator returns random() % 600, so every key lives in the low ten bits. The table's design comment now says an 8-byte key under the table's own hash goes into the lookup chains by spread8, a multiplication, not lookup3. A multiplicative spread can behave very differently on keys that vary only in high bits, and nothing random exercises that. I keep the 600-key space so that hit and miss rates stay as they are. Every multiple of 3 is shifted left by 44, which puts about a third of the keys into bits 44 to 53, since 600 fits in ten bits. Keys stay distinct because the shifted ones are all multiples of 2^44 and the unshifted ones are not.

The second gap is the hash function attribute. ChangingTheHashFunctionRehashes checks one switch and back on ten keys. The random run never switches while iterators are open, after clears, or between resizes. When the hash switches, the lookup chains are placed one way for lookup3 (spread8 for 8-byte keys) and another way for a caller's function. Switching in both directions must rebuild both chain sets consistently. So set_hash reads HASH_ATTR_HASH_FUNCTION and toggles between Lookup3_hashlittle and a caller's function. Reading it back instead of tracking the state in the runner also checks the getter. For the caller's function I use a byte sum. It is weak on purpose: it produces many collisions and long chains, and for string keys it depends only on the bytes given.

A switch rehashes the table, so it counts as a change. Under the contract that every change clears the valid bit of every iterator slot, set_hash calls changed() so the model expects all open iterators to become invalid. The step after it then checks contents, counts and a full iteration as usual. That confirms every pair stays reachable under the new function.

Scheduling: switches should be occasional, so that most of the run happens under one function with growth and shrinking in between. I put them in case 14's otherwise idle branch. Clear keeps its one-in-ten chance, and when it does not fire, a switch happens one time in five.